The preset and content browsers currently draw rows only as JUCE file browser rows, tied to DirectoryContentsDisplayComponent. A new list backed by a cached, pre-sorted folder index needs its rows drawn the same way: same margins, colours and name handling, without posing as a file browser.

Today drawFileBrowserRow does all the work. It casts the DirectoryContentsDisplayComponent to a Component, which supplies colours, and to a ListBox, which rightMargin uses to leave room for a visible vertical scrollbar. The new content list component is a plain juce::ListBox with its own model over a ContentFolderList. It has no DirectoryContentsDisplayComponent to pass in, so it cannot reach this drawing code. I could make the new list fake that interface, but that drags in DirectoryContentsList semantics I am replacing. So I'll move the body into a private drawRow that takes a colour-source Component pointer and an optional ListBox pointer. The override keeps its dynamic_casts and forwards to it. A public drawContentRow passes the list as both arguments.

Null stays legal for both pointers. The colour lambda already falls back to the look-and-feel's own findColour, and rightMargin takes a possibly-null list. The header needs both declarations. A test should check that content rows drop extensions for files but keep folder names whole.